Tests point the program at a temporary folder through a global program-directory setter. The GUI and publishing code now take an explicit workspace, so the tests need one shared way to set the folder and get a matching workspace. The weblog picture test also needs updating for the extra field in Options.

This test currently calls setProgramDir in initTestCase and then works against global helpers like programFile. Other tests in the suite are moving to a shared TestWorkspace header. They call useProgramDir and then hand workspace() to constructors such as MainWindow, TemplateEditor, PreferencesDialog and SetupWizard. Where they used programDir(), they now expect workspace().dir(). Switching this file to useProgramDir, and including the header, keeps every test on one setup path. Then the global program directory and the workspace object cannot drift apart. This file builds no windows, so the include and the renamed call are all it needs for that.

Options seems to have gained a third member. The aggregate initializer in the remoteFolder check therefore spells it out as an empty brace, {}. The test should still show that remoteFolder for index.html returns "pics". I should confirm that the new member's empty value leaves the chosen folder as it is.